On the non-classic squares (Cyrillic, Latin with digits, Latin without Q), playfair-break only sets aside a single last odd letter. Real messages often end with more padding: nulls such as X, Z, Ь or Ю, a group of five filled out with fillers, or a run of one letter. Today such texts are either rejected or broken with padding the square could never have produced. The wanted behaviour is to treat padding after the last pair as the classic square already does: set it aside and break the rest. The report should list everything set aside, including padding the search itself read as padding, and a text without padding should keep its last pair.

In main, the breakShaped lambda and the fallback to the square without Q both call readShapedCiphertext with only the text, the alphabet, the letters and setAside. Going by its header comment, that function only moves a last odd letter into setAside. The ShapedOptions it feeds are built after the read, so the read has no way to tell the search how much more trailing material it may treat as padding. reportShaped is also given the result and setAside but not the letters, so it cannot name letters that the search dropped from the end as padding.

The reading function now takes a paddingAllowed out-parameter, the amount the plaintext's reading may still set aside. In both call sites I construct ShapedOptions before the read, so the read writes straight into shaped.paddingAllowed, and I set the other fields afterwards as before. reportShaped now also needs the letters. Its new comment says it prints the letters the search read as padding and then the set-aside text, which is only possible with the ciphertext the result came from. I could compute padding in main and trim the letters before solving, but splitting the work between a firm cut (setAside) and an allowance the search may use keeps main in line with the break window. The window does the same through paddingAtTheEnd.

I also clean up the no-Q fallback. It currently mixes the trigger test (no Q in the text, time limit reached, no crib, no known pairs), the solve, and the wording of choice.reason in one nested block. I move the trigger into triesSquareWithoutQ(choice, text, result.stopped, hasCrib), which I still have to write, and the reason text into settle(choice, classicReads, withoutQReads). I keep the result in an optional ShapedResult, so a failed read and a solve that is not Confident take the same path. Only a found, Confident result is reported with the settled reason. Otherwise control falls through to the classic square's best, as it does now. The branch where the classic square stopped Confident calls settle(choice, true). settle has to produce the same sentences the old code appended, and the argument it gets when the square without Q is not tried needs checking.

Edge cases: a text with no padding must keep its last pair. Padding can be a mix, such as a doubled digit pair with one letter before it. A text can be all padding, which the reader must still report as an error and not an empty ciphertext. When the read fails in the fallback, q stays empty and the classic result stands.

Tests: the shaped-solver test gains a data-driven case covering every alphabet. It checks no padding, single and multiple nulls of each alphabet's fillers, a filled-out group of five, a run of one letter, nulls of arbitrary letters, and a last odd letter. In each case the text should break with the true plaintext and the right count set aside. The CLI's reported padding order, search-found letters first and then the set-aside text, is also worth pinning down.